The password report layouts each build their fonts through a small helper and two colour constants (maroon and navy) that are private to the reports file. Any other layout that wants the same Arial or Times New Roman fonts in those colours would have to copy that helper and the colour values, and the copies could drift apart. The font builder and the two colours belong with the report layout types, so that every layout describes fonts the same way. The reports should print exactly as they do today.

Today the reports file opens with an anonymous namespace holding kMaroon (0x80,0x00,0x00), kNavy (0x00,0x00,0x80) and a font() helper. The helper fills a TppFont with a Latin-1 name, a size, a colour that defaults to black and a bold flag that defaults to false. titleBand, buildFull and buildConcise use it for every label and DBText: Arial 14 and 8 in the title band, Arial 12 bold for the group name, maroon Arial 10 for the description, and navy and black Times New Roman 9 for the labels and fields.

None of this is specific to the password reports. It is a convenience for the TppFont struct that lives with the other layout types. Keeping it file-local means each new layout would bring its own copy of the helper and its own hex values for the two colours. So I declare ppFont next to TppFont, with the same defaults, and define it in the layout source beside the make() helper and TppElement::add. It is named with the pp prefix so it reads like ppLabel and ppDBText, which the reports already call.

For the colours I use inline const QColor variables, kppMaroon and kppNavy, in the header. A plain namespace-scope const would also compile, since const gives internal linkage, but every translation unit would then get its own copy. Inline gives a single definition and makes it clear these are shared. QColor cannot be constexpr here, so inline const is the practical choice.

ppFont is declared in the header and not made inline there. That keeps the QString construction in one place and leaves the header light. The default arguments sit on the declaration only, and the out-of-line definition has none, so the defaults are not repeated.

In the reports file the change is a rename at each call site: font becomes ppFont, kMaroon becomes kppMaroon, kNavy becomes kppNavy. The anonymous namespace still holds kSelect and the page and title-band helpers. Every argument stays the same: family, size, colour and the bold flag on both dbName texts. That keeps the output identical. One thing to check is the name lambda parameter inside buildFull, which used to sit beside a function called font. Now that the helper is ppFont there is no clash at all. I should also search the rest of the project for any other local font() or colour copies that could move to the shared helper, but I won't assume any exist.

A test should pin down that ppFont sets all four fields as given. With only a name and size, the colour should be Qt::black and bold false. kppMaroon and kppNavy should compare equal to QColor(0x80,0,0) and QColor(0,0,0x80). If the project has layout snapshot tests for the full and concise reports, they should pass unchanged, which is the real proof that the fonts are the same.